The hex, decimal and position labels in the main window repaint on every sampling tick. Each repaint still runs full text shaping for one short line, even though these texts are built from a small, known set of characters. That is wasted work on a path that runs constantly. The labels should paint faster when their text changes. They must still draw exactly the same pixels a plain QLabel would, including for kerned pairs, ligatures, combining marks and characters from fallback fonts.

TextLabel already avoids the window repainting its textured background and skips QLabel's frame pass and line-breaking layout. But paintEvent still calls painter.drawText on every change, which shapes the string from scratch each time. The hex and decimal texts only ever contain the characters that hexText and decText write. I declare those next to the two functions as colorTextCharacters, and positionTextCharacters covers the position label. I give TextLabel a setCharacters call. On the first paint after that, it builds a LineGlyphs for the current font, learns those characters, and afterwards lays out each text as a glyph run from the learned glyphs. I considered caching the whole QTextLayout per string, but the strings almost never repeat, so caching per character is the approach that actually pays off.

Correctness is the hard part. Any text that LineGlyphs cannot lay itself, or any right-to-left layout direction, falls back to drawText. That covers unknown characters, other fonts, and presumably kerning or ligatures it cannot reproduce. The cache depends on the font, so changeEvent resets it, and setCharacters resets it as well. Because the header only forward-declares LineGlyphs, the destructor has to be defined out of line. The test should grab hexLabel's pixels for colour codes, padded decimals, kernable letters, ligatures, accents with a combining mark, and CJK and emoji. It should then compare them with a plain QLabel placed at the same geometry.